Each message type's facts are scattered today. Its fixed size, minimum size, whether it is a request, which service handles it, what answer it expects and which part of the client receives it all live in separate places. Nothing checks that these agree, so a reply whose type range routes it to a different receiver than the protocol intends can silently reach nobody. I want one authoritative description of every message type, and tests that fail whenever that description and the existing routing or request layouts disagree.

Right now TTransCenter::SlotForType decides routing purely by type ranges, and the existing RoutesByTypeRanges test only checks hand-picked cases. A per-type table (msg::Info keyed by the uint8_t type) gives name, size, min_size, request flag, service, answer and receiver in one place. I keep the range-based routing rather than switching dispatch to read the table, because the table may still be incomplete. Instead a test cross-checks the two over every byte value. Rows without a name are skipped.

For each named row, the test checks that type matches its index, min_size is at most size, and min_size is at least 4, probably the header. Requests go out rather than being routed, so they must name a service other than kNoService, and any answer they name must itself be a named row. Every other row must get a slot from SlotForType, and that slot must equal the receiver mapped from Client, MainForm or Room. Counting rows guards against an empty table passing vacuously. The hall request-layout test also needs to compare msg::Info(type).size with the exact body size. kUpdateProfile is the exception, with a table size of 14 that differs from its case size, and I should confirm why before relying on it.